Nothing checks that the system menu's settings survive a restart. A player can change text speed, auto wait, the read colour, skip-at-unread, the three volume steps, and the effect and voice switches in the menu. They can also switch to full screen. We need evidence that every one of these choices is written to the system file. On the next start they must be read back and take effect: the menu should show them, text should appear at the chosen speed, and music should play at the chosen volume. The display mode is the exception: every run starts windowed. Without such a check, a regression in saving or loading these settings would go unnoticed.

The demo screen tests already drive the game from input journals. They use helpers like journal_of, click_at and tap_key, then inspect the resulting GameState, system_record(), config_record() and dumped frames. The existing cases cover choices and rollback, but nothing exercises the system menu's settings. I want one end-to-end test that changes every settings group and then proves the changes persist into a second run and actually take effect there.

First I need a reliable way to reach the menu. I start a new game from the title and hold Ctrl from frame 300 until 620 to skip the prologue to the first choice, whose list waits there. Then I tap Escape at frame 650. Both runs share this opening, so it lives in one helper. In the first run I click one non-default button per group, spacing the clicks 20 frames apart because a click holds the menu's input for ten frames. The last click is full screen. I then move the pointer aside, dump the panel and close the menu. A table of what/x/y/field-accessor/expected drives both the clicks and the later checks. That keeps the button coordinates and the record fields side by side instead of repeating nine assertion blocks. The coordinates are the menu's own button positions and need to match its layout. The display-mode group is deliberately kept out of the table, since it gets different treatment.

Each check on the record has to state exactly what is expected. text_delay 0, auto_wait 2, mark_read 0, stop_at_unread 0, bgm_step 1, se_step 2, voice_step 0, se_on 0 and voice_on 0. The derived volumes should be 70, 90 and 0 for the chosen steps. mark_chosen stays 1 because it has no button. After the first run, config_record().windowed should be 0. After the second run it should be 1, because every run starts windowed. The second run only opens the menu and looks at it. Since nothing is touched, the same settings must still read back, which shows they were loaded rather than rewritten.

Showing the effect in the second run needs more than record fields. For text speed, I count lit pixels (summed RGB above 3×128) in frames dumped at 222 and 240 during the prologue. With the default speed, the earlier frame has less than half the lit pixels of the full page, because glyphs appear one a frame. With the kept speed of "at once", that same frame reaches at least nine tenths of the full page. For music I record a wav in each run and compare levels over frames 260 to 300. Both levels must be positive, and the second must be below 0.75 of the first.

For the menu's appearance, I checksum the region at 0,120 sized 640×360 in both panels and require them to be equal. That excludes the display-mode row, which legitimately differs between the runs. I add one golden frame of the read panel so the look of the menu with kept settings is pinned.

Edge cases follow from that. The first run must leave the choice list waiting again, so I check choice_menu_open and message_id 1038. Output must stay clean after both runs. lit_pixels reports a failure and returns -1 if the PNG can't be read, so a missing dump fails loudly rather than passing quietly. The fixture probably already resets the system file between tests, so this test relies on the first run starting from defaults. That is worth confirming.